When the game starts on a machine where no sound device answers, the player's terminal fills with a dozen lines of complaints from OpenAL Soft and the sound system under it. Those lines tell a player nothing. On top of them comes our own pair of lines on standard output, "opening openal device" and "OpenAl error: alcOpenDevice failed". The game should instead report the situation in one plain line on standard error, "No sound device: playing without sound", keep the sound system's noise off the screen, and carry on silently. A player who sets ALSOFT_LOGLEVEL should still see OpenAL's log. The headless runner plays no sound, so it should not try to open a sound device at all.

Today the gxtkAudio constructor calls alcOpenDevice up to three times: with nullptr, then "Generic Hardware", then "Generic Software". It prints "opening openal device" through zrPrint whether or not that succeeds, and then prints one "OpenAl error" line for whichever step failed. Those lines are not the main noise, though. OpenAL Soft logs on its own, and ALSA writes straight to the process's standard error when asked for a device that does not exist. That is why a machine with no audio spews so much. The headless runner avoids the problem only by setting ALSOFT_DRIVERS to "null", and that still starts OpenAL.

I'll move the opening into a private OpenOutput. Unless ALSOFT_LOGLEVEL was already set, it sets the log level to 0. It also flushes stderr, dups the descriptor and points it at /dev/null while the device and context are opened, then restores it. Setting only the log level wouldn't be enough, because ALSA writes below OpenAL. Closing stderr instead of redirecting it would risk a later open reusing fd 2. If alcMakeContextCurrent fails, I'll destroy the context and null it, so that a null alContext alone means "no output". The warning goes out through zrWarn, and "opening openal device" is printed only on success. Whether ALSOFT_LOGLEVEL was set gets checked once, in a static. Otherwise the value we set ourselves would read as the player's request the second time round.

For the headless case I'd rather the host state its intent than keep tuning environment variables. I'll add ZrGame::PlaysSound, true by default, have SimHost return false, and return early from the constructor when the game says no. The runner's setenv then goes.

The test should make ALSA fail loudly. It can write an alsoft.conf that picks the alsa driver with a bogus device, and unset ALSOFT_DRIVERS and ALSOFT_LOGLEVEL. Then it should capture both streams and expect exactly the one warning line on stderr and nothing on stdout. The device and context should both stay null, and every call should remain harmless.